The header comment on how an operation's time is split no longer fits what the program measures. It should say that the server's processor time is now also counted per operation, and that the rest goes to disk and locks. The comment on PrepareCopy is also wrapped unevenly and should be reflowed.

The file's header says the desk's own processor time and its time waiting for a processor are counted per operation. It says the server's time is counted only over the run, and that the remainder is time the desk spent waiting on the server. Elsewhere in the project the program probably now samples the server's processor time around each operation as well. If so, the server's time is no longer the unexplained remainder, and what is left over is disk and lock time. I will reword the header to match that. I need to check that the measuring code really records the server's time per operation, so the comment does not promise more than the code does.

Separately, the comment above PrepareCopy breaks its first line after "active ones," and leaves it short. I will reflow it to the width the rest of the file uses without changing its wording. Both edits are comment-only, so nothing about behaviour or output changes and no test is needed.